Users can open files one at a time but cannot point at a folder and load every file in it that matches a name pattern. We want an "Open folder" flow: the user picks a folder and pattern, sees how many files match before anything loads, and can cancel.

The Dialogs interface covers file pickers, questions, review and expressions, but there is no folder question. I'm adding a request type carrying a title, the starting folder, a pattern such as "*.desc;*.txt", and a count callback that returns display text and whether anything matches. The choice comes back as an absolute folder plus pattern, or nothing when cancelled. The real Dialogs implementation, the benchmark's fake and the scripted test double all need the new override, or they stop compiling.

In ScriptedDialogs I follow the askExpression pattern: record each request, and bump unexpected when no answer is queued. The real dialog's Open does nothing when the count says there is nothing to open. So for a queued answer I call request.count myself, record its text in folderCounts, and return nothing if count.any is false. Tests can then pin down the count shown for a folder and confirm that an empty match leads to no load.